Error text from exceptions and guarded work, along with file paths and IDs, goes straight into the information log. If that text carries control characters or newlines, a single failure can break a log line or forge extra ones. Such text should be written to the log in a form that stays on one readable line, here and wherever else the project logs it.

Today the verification server builds its log lines by gluing line_prefix to raw text. That covers the error returned by runtime::guarded around pass(), the what() of ReplyNotSent, and runtime::current_exception_text() for anything else. Exception messages are free text and can come from parsing, the filesystem or the peer, so they may hold newlines or other control bytes. Those reach q_info_msg and faults_.report unchanged. The cause is that no step prepares this text for display.

I plan to pass each of these through a shared helper, shown_error, kept in a new runtime header so that the logger, emailing, JSON sender, enrolment and crypto code can use the same one. Cleaning the text at the queue itself would look simpler, but it would also alter lines that are already known to be well formed. The fault key given to faults_.report stays the raw *error, so counting of repeats does not change. The error reply sent back to the client also keeps the raw text. A test should feed an exception message containing a newline and check that exactly one log line comes out.